The two compression pages (LZH and RLE) are built from a bundle that holds a page's prefix, header fields, row height, suggested file name, operations, value list and sheet layout. Everywhere in the code this bundle is called a "spec": the types, the two factory functions, the page's member, comments. The word suggests a specification or a test spec, not the configuration a page is handed when it is made, and readers trip over it. I want it named consistently for what it is, with no change in how either page looks or behaves.

Today CompressionPage's constructor takes a CompressionPageSpec by value and moves it into spec_. Build reads spec_.prefix to name the header panel, loops over spec_.hexFields twice, first for captions and then for the edits, and passes spec_.decompressRowHeight to the "Decompress to:" row. Wire connects the two buttons to spec_.decompress and spec_.compress through form_.RunOperation, and calls BuildValueList only when spec_.valueList is set. After that, spec_ is read in the event filter's double-click path, DrawFromRom, EnterReleased, HexField's caption lookup, UpdateDataFileName, and in the operations file's ShowSheet, ReadCompressData and UndoLastChange. The parts are HexFieldSpec and ValueListSpec, and LzhPageSpec and RlePageSpec are the factories that fill them.

The trouble is only the name. The struct's own comment describes it as what makes a page the LZH or the RLE one, which is configuration, and "spec" does not say that. I'm renaming the whole family together so that the types, the factories, the member, the local variables inside the factories and the comments all use one word: CompressionPageSetup, HexFieldSetup, ValueListSetup, LzhPageSetup, RlePageSetup, setup_, and a constructor parameter called setup.

I'm not changing the shape. The code offers other routes, such as turning the function members into virtual methods on per-page subclasses, or splitting the header description from the operations. Either would change how pages are put together, which is not what's wanted here. A half-rename that touches only the member would leave the types saying one thing and the field another, so the rename has to cover everything. "Config" or "Options" would also work. I prefer "setup" because the bundle is consumed once at construction to build and wire the page, and is then only read.

This has to stay a purely mechanical change. The string literals that happen to sit next to these identifiers must not move: object names like "LzhTableIndexEdit", "TableListAction", the "Lzh" and "Rle" prefixes, and captions like "Choose an entry of the table...". Tests or saved state probably find controls by those names. The comment on PREVIEW_SHEET_COLUMNS that points at CompressionPageSpec::sheetCell has to follow the rename, and so does the class comment that says what differs "is given by the spec". In the LZH factory the brace initializer for hexFields and the ValueListSetup line get realigned because the identifier got longer. That is formatting only.

Outside the files I'm editing, whatever builds the two pages, probably in the main form, calls LzhPageSpec() and RlePageSpec() and needs a look so those call sites get updated. Any tests that build a page from a hand-made spec need the same treatment. After the edit I'll search the project for the old names, and for "spec" in comments around these types, so nothing stale is left behind.

Because no behavior changes, the checks are that the project compiles, that no old identifier remains, and that existing page tests still pass untouched. It is also worth having a test that asserts both pages still create controls under their old object names, such as the Lzh and Rle edits and labels and the table-list action, so a careless rename of a string literal would show up.